Two mixer behaviours are off. Flushing a channel that has nothing queued still resets the device and remixes, which interrupts every other channel for no reason. And a finished request should leave its channel, and fire its notify callback, only once a played block is done, not at whatever pump happens to come first.

Each OutputBlock records the stream position it was mixed at (streamPos, set in mixBlock). The device callback counts block-done signals in BlockSignal::pending, but MixerPump only checks whether that count is above zero and then calls handleBlockDone once, so the number itself is never used. I make pending a plain atomic bool: the callback stores true, and MixerPump exchanges it back to false. Request retirement, and so the notify callback, probably still runs on every pump through a path tied to streamPos. I want it driven only by handleBlockDone. Once it is, streamPos has no reader and I drop it rather than keep dead state. MixerActivate's deactivate path has to reset pending to false instead of 0.

For flushing, MixerFlushChannel should first check whether the channel actually has anything to drop. If it has nothing, it must not reset the device or remix, and this applies even without kFlushNoRemix. I still need to confirm that "nothing to drop" covers both requests that are playing and requests that are waiting. The tests should pin both behaviours. In FlushingRemixesFromTheDevicePosition, flushing an idle channel must leave resets() at 1. In NotifyTellsWhenARequestHasFinished, the callback must observe played().size() equal to 512 when it fires, which proves it runs at a block-done and not at an earlier pump.